The Files tab's list can only show one folder at a time. There is no way to step up to the mounted volumes, such as a USB stick, to pick where to go next. The list also knows only names and whether an entry is a folder, so a view cannot show a file's size or when it was last changed. And a view that manages its own selection cannot hand that selection back to the list and keep the order it was made in. The list should support all three, and each needs a test.

Today FileList holds a folder, a filter, the items, a focus and an ordered selection. set_folder clears the focus and selection and re-reads the folder. Each item holds only a name and a folder flag. The selection grows only through focus and Ctrl+click (add_to_selection). A view that has its own selection model has nothing to hand it back with, and a view has nothing to fill size or date columns from.

I'm adding a drives view to the list itself rather than inventing a fake folder. show_drives clears folder_, sets drives_, and lists mounted_volume_roots() as folder items, so the existing open-a-folder path keeps working: path_of(i) returns the root and set_folder leaves the view. Leaving works because set_folder resets drives_. folder() comes back empty in the drives view, which callers can test. selected_paths already leaves folders out, so focusing a volume gives no paths, and Load and the utilities cannot act on a root. FileListItem gains size and modified. Volumes get an invalid time. Folders get their lastModified. set_selection takes indices in order plus a focus, and should drop duplicates and out-of-range indices. selection() returns the selected indices, folders included.

The tests should check these things. The drives view lists "/" first as a folder, and its path_of is "/". Focusing a volume yields no selected paths. set_folder returns to a normal listing of four items. set_selection({3,0,1,3,9}, 1) keeps {3,0,1} with focus 1, and the paths are only the two files, in that order. An empty selection with -1 clears both. A seven-byte file reports size 7 and a valid time. "/" coming first depends on mounted_volume_roots ordering, which probably puts the root first but still needs a look.